The header comment of the benchmark file has one line that runs far past the usual width. The BM_StopAnswer sentence and the note on when BM_Batch/1000000/8 runs sit together on that line. It should be rewrapped so the comment reads cleanly and matches the rest of the file.

The opening comment describes the benchmarks. One comment line holds the end of the BM_StopAnswer sentence and also the start of the note that BM_Batch/1000000/8, the million-record file, runs only when a filter names it. That makes the line much longer than its neighbours. The rest of the note wraps onto two shorter lines, so the paragraph is ragged. This probably happened when a sentence was added without rewrapping.

The fix is comment-only. I end the line after the BM_StopAnswer sentence and start a new line at BM_Batch/1000000/8. Then I rewrap the remaining text to the width the other comment lines use. The wording has to stay exactly the same, especially the filter text --benchmark_filter=BM_Batch/1000000/, because readers copy it, so I keep it unbroken. No code, registration or behaviour changes, so there is nothing new to test. The file only needs to build as before.